Several test suites each carry their own small helper that asks the system for an unused port on 127.0.0.1. These copies differ, and some return whatever the probe reports even when listening failed. The suites should all share one helper that gives a free local port and reports failure as zero. Then fixes land in one place and every test behaves the same.

The receipt end-to-end test defines a file-local freePort that opens a QTcpServer on localhost, ignores whether listen succeeded, and returns serverPort. The other suites have near-identical copies. One is the GUI test's static member, which checks listen and returns 0 on failure. Another is the engine client test's closedPort. The FTP test uses FtpTestServer::closedPort, and the keeper code has its own freeLocalPort. The keeper version is a careful one, since it returns 0 when listen fails. So I am moving that function into a shared helper that every test includes, rather than keeping the keeper-only declaration and making unrelated tests depend on the keeper's code.

In this file I include the shared header, drop the local freePort and the now-unused QTcpServer include, and call freeLocalPort when picking the core port. The keeper header includes the new header so its users keep compiling, and its source needs QHostAddress directly now. One edge case remains: the port is free only at the moment it is probed, so a race with another process is still possible. The GUI test already checks that the port is not zero, and that check should keep passing.